Joining a network from the site survey page works differently from how the other pages change adapter settings. On Join, the page itself selects the BSS, writes the ESSID and operating mode into the driver key, queries the device config and syncs the current profile. The encryption, status and advanced pages each carry their own copy of this kind of sequence. I want Join to go through the same shared path as those pages, so the steps, their order and failure handling stay consistent. The profile selector should also refresh after every Join attempt, even when the selection or config query fails.

Today `CSiteSurveyPage::OnJoin` copies the chosen `BssEntry`, because the message box can refill `result_`. For an ad hoc entry it clears `link.internationalRoaming`, then calls `SelectBss` on the current adapter with the row index and shows "Failed to select Access Point" if that fails. It then runs `WriteJoinParameters` regardless of the outcome. That writes the list's SSID text as "ESSID" and sets "Operating_Mode" to 0 for ad hoc or 1 for infrastructure. Finally it calls `QueryDeviceConfig` and, only if the query succeeds, pushes the encoded config through `UpdateProfileInSync` and refills the profile selector. The device, registry and profile knowledge all live in the page, and the other pages are being moved off the same pattern.

I will hand the whole join to the shared adapter-settings service. That service takes the entry and the row and reports a result. The roaming reset, the BSS selection, the driver-key writes and the profile sync move behind it, and `WriteJoinParameters` leaves the page. I keep the row index rather than searching by SSID, since that is what the device call already takes. The page will refill the profile selector whatever the result, because the adapter may have taken part of the selection. It does that before any message box, and shows the failure text only when the result is not fully applied.

The window token still has to guard the switch to the Status tab, because the box lets the page's window go. Nothing of the page may be touched after `SelectPage`. Tests should cover several cases:
- Ad hoc and infrastructure entries write Operating_Mode 0 and 1 respectively, and ad hoc clears roaming.
- A refused selection still shows the message and still refills the selector.
- Whether the driver key is written after a refused selection should be checked against the service's behaviour, since the page used to write it in that case.
- The Status page is selected only while the window is still alive.